Non-finite doubles are quietly lost. Converting NaN, Infinity or -Infinity to text gives "0", so a field set from such a value in a text column saves as "0". On SQLite, a NaN bound to a floating-point column is saved as NULL. Either way the data changes without any error. I want these values to convert to the texts "NaN", "Infinity" and "-Infinity". A column that can hold them should keep them. Any type or column that cannot hold them should raise Overflow. They must never be stored as 0 or NULL.

Today FormatDouble returns "0" both for zero and for anything that fails std::isfinite. Every path that turns a double into text inherits that, including CStr, ChangeType to vbString and float values that are widened first. A recordset writing NaN into a VARCHAR column therefore stores "0". On the SQLite side, SqliteStatement::Bind passes a Real straight to sqlite3_bind_double. SQLite keeps the infinities but turns NaN into NULL, so the row comes back empty with no error raised.

For the text side I'll split the test in FormatDouble. Non-finite values go to a small helper that returns "NaN", "Infinity" or "-Infinity" based on std::isnan and the sign. Zero still returns "0", and finite values keep the existing snprintf and locale path. I'm putting the helper next to FormatDouble and declaring it in the header, because other callers, such as a Postgres binder, will probably want the same spelling. I'm not special-casing at each conversion site, because FormatDouble is the single chokepoint.

For storage, the choice is between writing NULL, writing a sentinel, or refusing. A sentinel or NULL is exactly the silent loss I'm fixing. So when the value is NaN, Bind raises errOverflow before binding, which treats it like any other value the column cannot hold. Infinities still bind, since SQLite keeps them. Postgres DOUBLE PRECISION holds all three, so no change there should be needed, though I still need to check how that driver formats them. Integer columns should already overflow, as any out-of-range value does. I still need to confirm that a non-finite value takes the same path and doesn't collapse to 0 first.

The coercion tests should pin these down for double and float. CStr and ChangeType must give the three names. CInt, CLng, CByte, CCur, CDec and CDate must each raise error 6, with CInt's description being "Overflow". A recordset test should add rows with the value in the text column, then try it in the DOUBLE PRECISION and INTEGER columns, cancelling the update on failure. It should check the following:
- DOUBLE PRECISION succeeds except for NaN on SQLite, which gives errOverflow.
- INTEGER gives adErrDataConversion with a description ending in ": Overflow".
- Reading back, the text column holds the names and the real column round-trips to the same names wherever it was kept.